Several window source files each define an anonymous-namespace accessor for their single window, and every one of them is called `instance()`. Because the name is the same everywhere, reading or searching for it cannot tell which window is meant. Each accessor should carry a name that says which window it holds, with no change in behaviour.

Right now the color selector file keeps its window in a function-local static `QPointer<FrmColorSelector>` returned by an anonymous-namespace `instance()`. `frmColorSelector()` passes that pointer to `programWindow`, and `frmColorSelectorLoaded()` tests whether it is null. The pages config, resource config, resources, memo and defaults files keep their window in the same kind of function-local static `QPointer`, each returned by its own `instance()`. Since every definition sits in an anonymous namespace, none of them conflict. The problem is only for people: a search for `instance()` hits every window, and nothing at a call site says which one it is. I'll rename each accessor after its window, here `colorSelectorWindow()`.

A rename like this is safe only if every call site in the file is updated, and the compiler will flag any I miss. No public function changes its signature. I prefer a per-window name over a shared template, because the existing code is built around one static per translation unit and the rename keeps it that way. No new test is needed. The existing tests for opening a window and checking whether it is loaded should keep passing unchanged.